The About box, the System Information box and the display-check box open fine in the tests, but nothing checks that a keyboard user can reach their controls or that a screen reader has anything to read. Every working control that is visible should be reachable with Tab. Every picture button should carry a text name. These dialogs should be held to that standard the same way the calendar is, so that a regression shows up as a test failure.

The info-window tests already drive each dialog from a WhenWindowAppears callback. In the About test the callback compares pixels and the drawn area of IDC_ABOUT_PICTURE. In the System Information test it reads back the version, owner and organisation lines. In the display-check test it reads IDC_DRIVER_SHOW_AGAIN and presses a button. None of them looks at tab stops or names. The test helpers now have ExpectKeyboardReachAndNames. It walks every child window and checks two things. An owner-drawn button must have non-empty text. Any visible button other than an owner-drawn one or a group box, and any combo box, edit or trackbar, must have WS_TABSTOP. The calendar test already uses it, so I want the same check in these three dialogs.

The cheapest place for the call is inside each existing callback, while the box is open, and before anything closes it. In the About test that means after the picture checks and before Escape and Credits are sent. In System Information it goes after the text checks and before IDCANCEL is posted. In the display check it goes after reading the box state and before the optional click and the closing button. That way the call sees the dialog as it first opens. Hidden controls are skipped by the helper's tab-stop check. The About picture is owner-drawn, so it must now carry a name. Its test should fail if the name is missing or if any button loses its tab stop. Whether the resources already meet both rules still needs a look when the tests run.